Several protocol source files each declare their own copies of the same game feature ids. The count-width and shop-amount features, for example, are written out by hand in more than one place, so the numbers can drift apart. Those files also give their file-local helpers and size constants generic names such as startMessage, addCount and MinItemRecordSize, which clash when sources are compiled together in one unit. Each shared feature id should be defined in exactly one place. Every file-local name should be distinct, so the sources can be combined without redefinition errors and wire behaviour stays exactly as it is.

In the trade source, the anonymous namespace declares three feature ids: GameNameOnNpcTrade as 5, GameDoubleShopSellAmount as 39 and GameCountU16 as 104. The same two shared values appear again in other protocol files. GameCountU16 shows up in the session and action sources, and GameDoubleShopSellAmount in the player-stats source, each time with the same number. Nothing ties these copies together, so a typo in one copy would silently change how that one file encodes counts. The file also has three file-local names: startMessage, addCount and MinItemRecordSize. Other sources probably use similarly plain names for their own helpers.

Anonymous namespaces keep these names apart only while every file is its own translation unit. Once sources are compiled together, two anonymous namespaces in the same unit merge into one, and each duplicate becomes a redefinition error. That happens even when the values agree, as with GameCountU16 appearing three times. So there are two separate needs: shared feature ids must exist once, and file-local names must not collide.

For the ids, I'll include the common feature header and drop the local declarations of GameDoubleShopSellAmount and GameCountU16. GameNameOnNpcTrade stays local because only trade parsing uses it, and moving single-use ids into the header would only bloat it. I still need to confirm that the header defines 39 and 104 under exactly these names. If it doesn't, the wire format changes quietly. For the helpers, I could wrap each file in its own named namespace, but that touches every reference and reads worse. Prefixing with the file's subject is simpler and keeps the call sites obvious, so the names become startTradeMessage, addTradeCount and MinTradeItemRecordSize. The dialog, store, dat and effect sources need the same treatment. That means sendDialogText, MinStoreHistoryEntrySize, DatFeatureSpritesU32 and MaxDatSpritesPerType, plus EnhancedAnimationsFeature in the effect code. Every other file that previously redeclared a shared id has to drop its copy and include the header.

Behaviour has to stay identical. addTradeCount keeps its body. When wide is set it writes a u16. Otherwise, as the comment says, a count above 255 is sent as 255 rather than wrapping. sendInspectNpcTrade still chooses width by GameCountU16, while buy and sell still choose by GameDoubleShopSellAmount. readTradeOffer still calls requireEntries with a minimum record size of 2 before reserving, and the entry-size constant of 17 is untouched. The close, accept and reject senders still send only their opcode.

A subtle edge case is shadowing. If any file kept a local constant with the same name as one in the header, a combined build would fail. A per-file build, though, might pick the local value without complaint. So I must remove duplicates completely, not just leave matching copies behind. The effect source's rename to EnhancedAnimationsFeature probably avoids a similar collision with a name that another file or the header also uses. Feature ids that are still local and share a number across files, such as 59 in the dat and effect code, are worth a check too. Whether they should move into the header can wait.

For tests, the encoding is what matters. A buy with amount 300 and the shop-amount feature off should emit 255 in one byte, and with the feature on it should emit 300 as a u16. Inspect should follow the count-width feature in the same way. A trade offer whose declared item count exceeds the remaining bytes should still be rejected before the item list is reserved. Beyond unit tests, the real check is that the protocol sources compile as one combined unit with no redefinition errors.